A view that embeds the request panel wants to place its values (the label, hint and table) somewhere other than inside the panel. Today it can only reach the three widgets one by one, and keyboard tabbing from the fields into the values is not kept correct once they move.

The panel exposes valuesLabel(), hintLabel() and valuesTable() separately. A view that wants the values shown apart from the fields would have to pull each widget out and rebuild their layout itself. chainTabOrder() is private and probably only runs when the panel builds its own fields, so once the values are reparented the tab chain from the last field to the table likely no longer matches where the widgets sit. I want to group the three widgets under one container, valuesArea_, that stays in the panel by default and that a view can reparent as a single piece. I also want to make chainTabOrder() public so the view can re-run it after placing the area.

Re-running chainTabOrder() from inside the panel whenever its parent changes would be more automatic. But it would mean watching reparent events, and the view knows better when the placement is finished. In the implementation I still need to create valuesArea_ and put the label, hint and table in it. A test should reparent valuesArea() into another widget, call chainTabOrder(), and check that tabbing from the last field reaches the values table.